Whole (non-streamed) HTTPS replies are currently written through Beast's HTTP serializer. Profiling shows it costs noticeably more instructions than needed for something as small as a token answer. Sending a complete response should be as cheap as sending a streamed piece, with the same bytes on the wire.

In ConexionHttps::Escribe, a complete response goes to http::async_write(flujo_, mensaje, ...). The body has already been settled by then, and for the header-only case the content length is set and the body cleared. Beast's serializer then builds buffer sequence views over the header and body. For short bodies that bookkeeping is about a fifth of the cost: the code comment will record that answering a DameToken took 27 % more instructions under callgrind this way than with a single buffer. Streamed answers already go out as plain buffers of text.

So I build the header text with TextoEncabezado(mensaje), append the body to it, and send the result with net::async_write over one buffer. That buffer has to outlive the async operation. A local string would dangle, so it goes in a member salida_, and salida_ needs declaring in the class. A test should check that a whole reply, and the cleared-body case, produce exactly the same header and body bytes as before.